The DASH parser treats every manifest as on demand. A live MPD (type="dynamic") either fails with "could not build video segment list" or gets expanded from a presentation duration it does not have. That makes live DASH streams impossible to record. When the manifest is dynamic, the stream plan should say it is live and list only the segments that are available right now. A fixed-duration template should be counted against the client's clock within the time-shift window. A timeline should be listed as it stands. Static manifests must keep working exactly as before.

Right now parse_dash takes only a base URL and the text. The TrackBuilder fills a track in one of two ways. It can walk a SegmentTimeline, or, for a fixed-duration SegmentTemplate, it can count segments from the presentation's total seconds, with 0.999 of slack for a trailing partial segment. A dynamic MPD usually has no mediaPresentationDuration, so m_total is 0 and the duration branch lists nothing. The parse then fails with "could not build video segment list". Nothing in the plan tells the caller that the stream is live, and nothing sets first_sequence or target_duration from a DASH manifest. The live recorder needs all three so it can reload and join windows, much as it probably does for HLS.

The clock-based case is defined by the wall clock, so the parser needs a notion of "now". I don't want it reading the system time where tests can't reach it. So parse_dash gets a `now` parameter that defaults to 0, and 0 means the system clock. The test can then pin an exact instant. To relate now to the manifest I need availabilityStartTime as epoch seconds. That means a small ISO 8601 date-time parser, parse_iso_datetime, that accepts fractional seconds, accepts a "+01:00" offset, and treats no suffix as UTC. It returns NaN for anything it doesn't fully understand: a bare date, month 13, a trailing "GMT", or free text. Surrounding whitespace is trimmed. I'd rather return NaN than guess, so that a malformed time never produces a bogus window.

The counting itself goes in a small LiveClock, which holds dynamic, elapsed and depth. Elapsed is measured from availabilityStartTime plus the Period's start. Segment k, counting from 0, becomes available once (k+1) durations have passed, so the number of complete segments is floor(elapsed / duration). Fewer than one means an empty list, and for a dynamic manifest that is not an error. The list keeps only the segments inside timeShiftBufferDepth. Without a depth it keeps the newest 1000. I cap the index at 2^52, where doubles are still exact, so an absurd clock can't overflow the numbering. first_sequence becomes the $Number$ of the first listed segment. A timeline already lists itself, so it keeps its existing walk. It just sets first_sequence to startNumber and records the longest S duration as target_duration. Failing that, target_duration falls back to maxSegmentDuration and then to minimumUpdatePeriod. For a dynamic manifest the track's playlist_url is the manifest URL, because reloading means refetching the MPD, and ended stays false.

I considered reusing the m_total path by faking a total from elapsed. That would always number from startNumber and ignore the depth, and a long-running stream would list its whole history. A separate read_live_numbers branch, taken before the m_total branch when the clock is dynamic, keeps the static path untouched.

The header comment needs a section on the dynamic semantics. The new signature has to stay source-compatible through the default argument, and includes for <algorithm>, <ctime> and <cstdio> need adding.

Tests should pin the following. Dates: the exact epoch values, the fraction, the offset, and the NaN cases. A clock-based template: availabilityStartTime plus 62 s, a Period start of PT1S, 2 s segments and a 10 s depth should give numbers 26 to 30, with live set, ended false, target 2, and the playlist URL equal to the manifest. Just before the first segment completes, the template should list nothing. A timeline with startNumber 7 and timescale 10 should give four segments ending at c-10, with target 2. A static manifest should still be ended, not live, and give two segments.